A route's card values can only be had as one total per card, and the rule for which cards count toward the list's sum sits inside the sum itself. Anything that needs to show each card with the amount it adds to that sum, and the products that make up that amount, has to redo that rule. It then risks figures that don't match the totals shown.

Today LerValoresDasFichas reads each line's price and quantity per card. It skips lines where either is NULL and adds price × quantity into `valor`, marking `temValor`. It does not keep the individual lines or the product they belong to. SomaDasFichas walks the list in order. For a card found in `valores` that has a value, it adds the exact value times `fator`. A found card without a value adds nothing. A card missing from `valores`, meaning it was written after the read, falls back to the list's own non-null value. I want the per-line detail kept and that walk reusable. I'll also read `idProduto` and store each non-NULL line as (product id, or 0 when NULL; line value as read) in a vector on ValorDeFicha.

I'll pull the loop into ParaCadaFicha, which takes a callback with the row, the card entry (null for the fallback case) and the value. SomaDasFichas then becomes a thin wrapper over it. Copying the loop into the new consumer would let the two drift apart. The fallback now passes through ExactDecimal::fromDouble before addRounded instead of going in as a raw double, so I need to check that addRounded treats both the same. A test should pin down several things. The sum must come out unchanged. The callback must fire in list order and skip cards without a value. Each card's lines must add up to `valor` before `fator` is applied.